When a message box holds a long message, it first narrows the text to the longest word once the natural layout gets wider than a soft width. If the narrowed box then grows taller than the available screen area and has to scroll, it stays needlessly narrow. The box should widen up to what the screen allows before it resorts to scrolling.

Right now the sizing code sets the text width to the smaller of naturalWidth() and a limit. If the layout's minimum width then goes past the soft bound, it drops to longestWord(), which makes a tall, thin column. Later, setFixedSize uses totalHeightForWidth, and when the height is larger than room.height() the excess-handling path takes over. In that case the narrow width no longer buys anything, because the box scrolls anyway and only wastes horizontal space. So I need to keep the wider unbroken width that was computed before the narrowing, in a member set during the first pass. After the first setFixedSize, if the height is still over room.height(), I reapply that width, invalidate the layout, and take the larger of the current width and the layout's minimum width, capped at room.width(). Then I fix the size again so the excess logic works from the wider box.

I would rather do this than drop the soft narrowing altogether, because short-enough messages should still get the compact width. The limit already keeps the width within bounds, and the clamp to room.width() guards against overflowing the screen. A test should check two things. A long message whose box fits on screen still uses the soft width. One that overflows the height ends up wider and no wider than the room.